The label-printing dialog and its two companion dialogs, the format editor and the layout editor, expose nearly everything publicly: every child widget, every click and change handler, and the current-address field, which is also a Qt property. Outside code and tests reach in, set fields and call handlers directly, so they bypass the routes the program actually uses. Each dialog's public surface should shrink to what the opening windows genuinely need. Tests should drive the dialogs the way a user or an opening window would, so the internals can change without breaking callers.

Today frmPrintEtiket declares lAdresID as a public member and also as a Q_PROPERTY with MEMBER. Its handlers sit in the public section, most marked Q_INVOKABLE: Vul_Gegevens, cmbBron_Changed, cmbEtiketformaat_Changed, the cmd*_Click family, cmbStart_Changed and cmbUitlijnen_Changed. So do engine(), voorbeeldForeColor() and all the widget pointers: cmbBron, cmbStart, list_Pagina, chkVulpagina, the lblPrint array and the rest. Only the helpers below the old private: label are hidden. frmEtiketFormaat and frmEtiketindeling have the same shape, with their handlers public, frmEtiketFormaat's cmbEtiket_Changed and most of frmEtiketindeling's handlers Q_INVOKABLE.

The trouble is that nothing stops a caller from writing lAdresID directly or firing cmbBron_Changed without the combo's own signal. The tests do this. They set cmbEtiketformaat's text and then call cmbEtiketformaat_Changed by hand, and they assign m_dialog->lAdresID. They therefore test a path the real program never takes. The interfaces the dialog implements already give the proper entry points: chooseSource and chooseCurrentAddress from AddressSourceWindow. Those are the ways an opening window talks to the dialog, and they should be the only public operations besides the static formatNames.

I plan to move the private: label up so it sits right after the protected block. That block keeps the constructor, destructor, the two overrides and formatNames. The protected event, closeEvent and Form_Unload come before it. Everything after the label becomes private: the handlers, engine(), voorbeeldForeColor(), the widgets, oForm/oNav and lAdresID, which joins the other m_ state. I will drop the Q_PROPERTY and every Q_INVOKABLE. I considered keeping the handlers public but unannotated. That would still let tests reach past the widgets' signals, and a friend test class would couple the test to the layout just as tightly. So I am making them private. frmEtiketFormaat gets the same treatment. Because a waiting window needs its rows, I will add a const navigator() accessor returning oNav.get() instead of leaving oNav public. frmEtiketindeling only needs the reordering.

Removing Q_PROPERTY and Q_INVOKABLE has a cost. Any code that sets "lAdresID" through setProperty or calls a handler by name through QMetaObject::invokeMethod will fail quietly at runtime, not at compile time. I still need to search the project for string uses of these names, especially in the windows that open the dialog. Those windows should probably call chooseCurrentAddress instead. Direct member accesses will surface as compile errors, which makes them easy to find.

The tests have to change to match. They can find children by object name through CardParts::part and obtain the engine through the ZirbPrintPreview child's engine(). They can read lAdresID and sSelectie from engine().settings(). They can pick format and start values with typeChoice on the ZirbDrop, so the real change signal fires. For the sample colour they can convert lblVoorbeeld's WindowText palette colour back with qColorToVbColor. That works only if every widget the tests touch carries a matching objectName, which I need to confirm in buildControls.

The tests should pin down a few things. Choosing the current address through chooseCurrentAddress and then the source "Huidig adres" should still give page "1" and the expected page selection. chkVulpagina should stay visible only for that source. When the dialog opens from the address card, the engine's settings should carry the card's key with sSelectie set to "Huidig adres". No stray prompts should appear. If these existing expectations still hold when the tests go through the public and signal-driven routes, the encapsulation has changed no behaviour.